The fix-gems tests carry more scaffolding than they need. One-off helper structs exist only to bundle a random image with its scales, or to hold the rows of the failure table. The random-image helper also picks the scales, which ties two separate concerns together. The progress recorder repeats the same append-to-log code in every callback. The failure test restores the input file only on some rows. I want these tests shorter and easier to read, with the same coverage and the same random sequence, so that a failing round still reproduces exactly.

Today `RandomSample` builds a near-miss image and also draws an FM scale and a PSG scale from a fixed list. It returns all three in a `Sample` struct. The whole-image-versus-pieces test then reads `s.image`, `s.fmScale` and `s.psgScale` everywhere. For the first two rounds it builds a `Sample` by hand from `big.bytes`. The scales are not a property of the image, though. Keeping them inside the generator hides which inputs the test actually varies. I want the generator to return only the image, renamed `RandomImage`. The scale list moves into the test, next to the other per-round choices like `checksum` and `pieceSize`.

The hard constraint is the order in which `rng` is consumed. Failures are reported by round number, so the sequence must not shift. Before, the draws went image first, then the FM scale, then the PSG scale, all inside `RandomSample`. After, `RandomImage` runs first, then `fmScale`, then `psgScale`, so the order is the same. For rounds 0 and 1 the conditional operator evaluates only the fixed branch, so no draw happens, just as before. Inside the generator, the piece copy can go through `RomBuilder(image).Put(offset, piece)` instead of a hand-rolled `std::copy` with iterator arithmetic. It uses one `rng()` draw for the offset, as before. I still need to check that `Put` writes in place and never grows the buffer, since the result is swapped back into `image`.

The progress recorder has five lambdas, each calling `events.push_back`. A small local `log` lambda shortens them, and the step-merging branch can collapse into one statement. The merging rule stays the same: consecutive steps after a "+" are summed, and "max" resets `passed`. One thing to look at: the new lambdas use `[=]` but still reach `passed` and `events` through the implicit `this`. I should check that the project's language level and warnings accept this. If they do not, I will name `this` explicitly in the capture.

In the failure test, `Row` is a local struct used once. A tuple with structured bindings in the loop reads just as well once a comment documents the columns. The lambda given to `processPending` cannot rely on capturing the binding `change` implicitly in every standard mode. So I copy it with an init-capture, `change = change`, alongside the `pauses` counter. `clearStatus` then needs only `started` by reference.

The input restore currently runs only when a row has a change. I would rather rewrite `in.bin` after every row, so no row can leak a modified input into the next one. That widens the restore to rows that never touched the file. I need to confirm that `dir.Contents()` compares something that a same-content rewrite leaves alone, such as names and bytes rather than timestamps. Otherwise the `before` comparison would start failing.

No production code changes here, so the tests themselves are the check. The randomized test should still run all 3000 rounds and compare offsets, checksum, output bytes and progress events against `WholeImageFix`. The failure table should still report the same error text, the same started flag, and an unchanged directory for each row. If a round now fails that passed before, the rng order has probably drifted and I should look there first.